The main window's About, Help and Options buttons do nothing, and its window menu (About, Close) is not attached to the dialog. Clicking them should open the About box, the main-window help topic, and the options dialog. Picking menu items should behave the same as the buttons, so users reach these features either way.

Right now CVelmoraDlg::BindCommands wires the chip command buttons, Edit and Watch, but nothing is connected to IDC_ABOUT, ID_HELP or IDC_OPTIONS. The window menu is only built from outside, by the screenshot tool, which casts the window to QDialog and creates its own MainWindowMenu. I want the dialog to own its menu. BindCommands creates the menu and keeps it in m_menu. Menu() exposes it so tests and the screenshot tool use the same instance and don't make a second one. I'll add private OnAbout, OnHelp and OnOptions handlers. These call CAboutDlg::Run, the interaction's ShowHelp with kMainWindowHelpTopic, and COptionsDlg::Run. COptionsDlg::Run needs the port combo and the dump view so a custom port and a font change apply right away.

The menu's AboutRequested and the button both go to OnAbout, so they stay identical. Tests should check several things. The Help topic string should match. The About button and the menu command should each record a CAboutDlg. Menu Close should end with kResultCancel. Options should append "Custom Port: 378", leave the stored custom port at 888, store font size 240, and refont the dump to 12pt.